When the shop database refuses to save a new price version because the current login lacks the right, the counter only sees the refusal. The database keeps new versions to managers. A manager should be able to sign in on the spot and finish the save. That login should be remembered for the rest of the session.

Today PriceLink::save posts work to the database thread. The work calls ensureShop, checks that the shop connection is writable, and stores the version through PriceVersionTables over the shop connection. On any failure it passes only an error text back to done. Nothing records the kind of fault, so a permission refusal looks like any other failure. The link also has no way to retry with other credentials. I am pulling the storing into a store method that takes a DatabaseLogin. When the login is set, store writes over a connection of its own through runWithLogin. When it is not, store uses the shop connection as before. Either way it reports a StorageFault. The bookkeeping after a successful save, which adds the number to known and copies the version to the local database, stays shared between the two paths.

On NotPermitted I hand a callback to the UI through askManagerLogin. The UI gets an attempt function that tries a login and replies whether it saved, plus a gaveUp function. If the callback is unset, the refusal goes straight to done. A login that saves is kept in State for the session. A WrongPassword on the kept login clears it, so the manager is asked again next time. This works like the manager-login voiding in ShopLink. A test should cover four things. A refused save with no callback reports the error. A good login saves and is reused. A stale password clears the kept login. Giving up ends the save without a number.